The version check gives up as soon as the server answers with an HTTP redirect, so a server behind a redirect (for example a moved or proxied endpoint) looks unreachable or reports no version. The check should follow redirects and report the version from the final response.

Today `version_request` builds the `QNetworkRequest` with `RedirectPolicyAttribute` set to `ManualRedirectPolicy`. That means a 3xx reply comes back as the finished reply itself, and the code that reads it probably treats it as a failure or as an empty body. The request also sets manual cookie load and save control and `AlwaysNetwork` cache loading. I keep those, since they keep the probe isolated and uncached and have nothing to do with the redirect. I could handle redirects by hand in the reply handler, reading the location and issuing a new request. But that duplicates what Qt already does. The simpler fix is to stop forcing manual redirects and let the manager's or Qt's default policy apply. The `QPointer` include appears unused, so I drop it as well.

One edge case needs a look. Whatever uses `is_loopback` on the requested host only sees the original URL, not where a redirect ends up. I should check whether that matters for how this request is used, and whether the default policy refuses HTTPS-to-HTTP hops. A test should serve a 301 or 302 to a second endpoint that returns a version and assert that the final version is reported. It should also cover a redirect loop, which should end with an error rather than a hang.